Several test files (the title screen, instructions and maze editor tests) each carry their own identical copy of a small helper that builds an SDL key-down event from a keycode. That copy-paste means any fix to how synthetic key presses are built, such as setting another field, has to be made in three places and can silently drift. I'd like one shared way for tests to make a key-down event, used by all of these suites. Tests should keep asserting exactly what they do now, with only where the event comes from changing.

Right now the title screen test, the instructions test and the maze editor test each define a file-local `key(SDL_Keycode)` in an anonymous namespace. The bodies are identical: zero-initialise an `SDL_KeyboardEvent`, set `type` to `SDL_KEYDOWN` and `state` to `SDL_PRESSED`, store the keycode in `keysym.sym`, and fill `keysym.scancode` via `SDL_GetScancodeFromKey`. Nothing here is broken. The problem is that the same thing lives in three places, and the next test that needs a key press would most likely add a fourth copy.

I'll move the helper into a shared test support header, `support/TestSupport.h`, and include it in each of these files. The name `key` is short enough to collide or be shadowed once it is project-wide, so the shared version gets a more descriptive name, `key_down_event`, and every call site moves over to it. The title screen file also has a fixture method that builds an `SDL_Event` with type `SDL_KEYDOWN` and assigns `event.key` from the helper for F5. That assignment keeps working as long as the shared function still returns an `SDL_KeyboardEvent` by value. I don't want a wrapper returning a full `SDL_Event`, because `key_down` on the screens and the editor takes the keyboard event directly.

The include placement varies slightly. In the maze editor test it goes between `<algorithm>` and `<gtest/gtest.h>`. Elsewhere it sits after the project headers. Any other file-local helpers such as `rgb`, `px`, `py` and the constants stay where they are, and only the duplicated key builder goes. I still need to check whether the support header already exists and what it pulls in. It needs `<SDL.h>` so it doesn't depend on include order. I also need to check whether the support sources are already part of the test build target. Since the helper is tiny it can be `inline` in the header, which avoids touching the build.

No assertions change. The title lock-out test still expects keys to be swallowed before the delay and Escape to be left to the loop afterwards. The instructions tests still expect input to be ignored until the page is revealed. The editor tests still check cursor wrap and the space toggle. These suites passing unchanged is the check that the shared helper produces the same events, scancode included, since some handlers may look at the scancode rather than the keycode.